The GIF sub-block boundary test only covers the library's own two pixel encoders, LZW and RLE, which both pack image data into full 255-byte sub-blocks. The project also ships an image toolkit with its own GIF LZW compressor. That compressor writes sub-blocks of up to 254 bytes, and nothing checks it at the edge cases where the code bytes exactly fill, or spill one byte past, the last sub-block. I want the existing test extended so the toolkit's encoder gets the same coverage at those boundaries, with its output decoding back to the original pixels.

The test loop in FramesWhoseCodesFillWholeSubBlocks runs over {gpeLZW, gpeRLE}. For each width W from 1 to 2000 it builds a W×1 picture of pseudo-random bytes through TGIFImage and MakePicture, saves it, and reads the sub-block lengths with SubBlockLengths(Bytes, 256). It then sorts the frame by the length of its last data sub-block. Kind 0 is a last block of 254, kind 1 is 255, and kind 2 is a one-byte block that follows earlier blocks. The thresholds 254 and 255 are hard-coded because both encoders fill blocks to 255.

The toolkit's compressor, imaging::PxGIFLZWCompress in imaging/io/formats/gif/GifLzw.h, caps its blocks at 254 bytes. The same boundaries therefore fall at 253, 254, and 1-after-a-full-block. So I can't just add a third encoder to the list. The "full" size has to depend on the encoder. I'll call the toolkit encoder 2, compute Full as 254 for it and 255 otherwise, and express the kinds as Full − 1, Full, and the spill byte.

The toolkit writes only image data to a stream, not a whole GIF, so TGIFImage can't produce these frames. I'll add a helper, ToolkitGIF, that builds a complete GIF87a file. The screen descriptor is W wide by 1 high, with packed byte 0xF7, which declares a global colour table of 2^(7+1) = 256 entries. After that come the 256 RGB triples from Table and an image descriptor at 0,0 of W×1 with no local table. Then PxGIFLZWCompress writes into the same TMemoryStream with a height of 1, width W, non-interlaced, 8 bits per pixel. The file ends with the 0x3B trailer, and StreamBytes returns the bytes. The widths go up to 2000, so W is stored little-endian over two bytes.

Two other approaches don't work as well. A separate test would duplicate the seed, the width sweep, and the bookkeeping in Seen. Teaching TGIFImage about the toolkit encoder would mix the two libraries together. Keeping encoder 2 in the same loop makes all three encoders share the decode check that follows the kind classification. The loop variable has to become an int because 2 isn't a gpe constant. I'll list the others as int{gpeLZW} and int{gpeRLE}, and cast back to uint8_t when assigning Image.PixelEncoder. SCOPED_TRACE then prints the int directly.

There is one edge case to watch. A last block of 1 only counts as kind 2 when more than one data block exists, and that guard still holds. Lengths includes the terminating zero, which is why the last data block is Lengths[size − 2]. For the toolkit, a one-byte tail after a 254-byte block is the spill case. What the rest of the loop does with Seen probably needs a look, to confirm it asserts every kind appears for each encoder. I also need to check that widths up to 2000 produce toolkit frames in all three kinds. If they don't, the sweep range may need widening. The test build must also link against the toolkit library, and I should check that in the build setup.

The test should pin down three things: that every encoder produces each boundary kind somewhere in the sweep, that the toolkit's frames at those boundaries parse into correct sub-block lengths, and that they decode back to the original pixels.